The "write a workspace text file, and on failure stop with 'Could not write <path>.'" pattern is copied into many places: the cycle setup, the review step, the step result writer, the offline cycle file writer, and the goal and elaboration definition code. Each copy has its own helper or inline message. They should share one behaviour, so the wording stays the same everywhere and new call sites don't add yet another copy.

In this file, a local Fail helper sets the message and returns false. CarryOverWorkOrder and PrepareCycleFolders each call ws::WriteTextFile and then build "Could not write " + path + "." by hand. The review step has the same Fail helper and the same cycle-state write. The step-results code loops over pairs with its own message. The CLI goal code has WriteDefinitionFile, the definition code has WriteDefinition, and the offline CycleFileWriter has a private Fail(path). These all say the same thing in slightly different ways. I'll put the checked write into the workspace layer as WriteTextFileOrSay(path, text, message), next to WriteTextFile, because every caller already depends on that layer and it owns the path. The local Fail helpers move into a shared base::Fail, since EnsureFolder failures and similar still need a plain "set message, return false".

In PrepareCycleFolders, the condition must stay exact: the state file is written only when startedHere, so the function returns !startedHere or the checked write. Folder failures still return early before that. In CarryOverWorkOrder, blank texts are still skipped, and the first failed write stops the loop with its path in the message. The header comment should say that a failure stops the operation and gives the message text. A test should write to an unwritable path and pin the exact message "Could not write <path>.", and also check that the message is left untouched on success.